The editable style of the skinned combo box does not really work yet. A descendant can supply an edit part, but typing in it does nothing for the box. The list does not follow the typed text, the box's Text and change events do not reflect it, and the edit part's messages never reach the box's per-message hook. What is wanted is an edit part that works both ways. Choosing an item should put it in the edit. Typing should update Text, move the list to the first matching item, and fire the usual events. Switching back to the fixed style should remove the edit part. This needs a test.

Today SetStyle(skcbEditStyle) calls CreateEditControl once and keeps the result in FEdit. Beyond handing it the tab stop, nothing more is done with it. TextWasChanged pushes Text() into the edit and fires OnChange, so data flows from box to edit only. There is no way back. EditWindowProcHook is declared, but nothing routes the edit's messages through it. So I am adding a protected EditTextChanged that a descendant calls from its edit's change event. In SetStyle, once the edit exists, I also wrap its WindowProc. The wrapper calls the hook first and forwards to the saved FEditWindowProc only when Continue stays true.

EditTextChanged must not echo the text back into the edit. Without a guard, SetText leads to TextWasChanged, which calls FEdit->SetText. That can re-enter the edit's change event and rewrite it mid-typing. I set a FromEdit flag with a scoped guard (TskFlagGuard). TextWasChanged then skips the write-back and calls Change() itself, since an edit-driven change is a committed change too.

Before setting Text, a non-empty string is looked up with FindPrefix from index 0. With AutoComplete on, the match is selected in the list. Otherwise the list only scrolls it to the top. Empty text skips the lookup.

The test uses a descendant that builds a TEdit and wires its OnChange to EditTextChanged. Calling SetStyle twice must create the edit only once. SetItemIndex(3) must put "720x576" in the edit, with the log reading "change click Change ". Setting "128" in the edit must give Text "128". It should select index 6, the first item that "128" begins, which depends on AutoComplete being on in this test. The log should read "change Change ". Returning to skcbFixedStyle must leave EditPart() null, which I should confirm the existing fixed-style path already does.